The overlong-line limit is fixed at 64 MB, so the differential test of lines beyond it builds several strings of that size. It can only afford to cut the report into one or two block patterns, never into small blocks or single bytes. A dropped line spread over many blocks, or a CR LF split at an awkward place, is therefore barely exercised. The limit should be settable for a reading, with the 64 MB value as the default. The streaming, whole and reference readings must then agree on small limits under any block cutting. The bit-mask classification test goes, since that scanner is being removed.

The differential tests check ParseReport against a reference parser and ReportStream against ParseReport, feeding the stream in blocks that are overwritten after each call. The overlong-line test builds its report from kLongestLine, which is 64 MB. Several lines at or past that size make the report hundreds of megabytes. That is why it only tries one 1 MB cutting and one cutting after each CR. Cutting at every byte would mean hundreds of millions of calls, so the case I care most about, a long line handed over in many small pieces, goes untested.

The line reader is moving from 16 KB windows with SSE2 bit masks to plain blocks of any size. Overlong-line handling moves into a LongLines rule kept by the scanner instead of ReportStream's own partial-line string and overlong state. Its constructor takes the longest length, and ReportStream gets a longestLine argument defaulting to kLongestLine. That gives the tests a way in. I could instead lower kLongestLine in a test build or add a test-only hook, but either would test a reader different from the one that ships. A real parameter with the same default keeps production behaviour and lets the tests pick 5,000.

So ReadsAsReference, FromParse and FromStream take a longestLine that defaults to kLongestLine, and pass it to ParseReport, the reference ParseReport and ReportStream. The reference parser and ParseReport need the matching overload. That belongs in their own files and still needs a look there. Every other caller keeps the default. The scan namespace, LineMasks, Tier and ClassifyWindow disappear from line_scan.hpp, so the include and the LineScan SSE2-versus-portable test go too. There is nothing left for it to compare.

The rebuilt report keeps its shape, scaled to kLongest. It has a line one past the limit ended by CR LF, a line exactly at the limit, a record line of exactly kLongest characters, and a line one past ended by a lone CR. It ends with one past the limit and no end at all. That stays four records, D last, and three skipped. I also put "Configuration Variable Summary" first, so every following line counts as a summary line. If the reader, after passing over a dropped line, took a leftover LF or the rest of a cut line as a line of its own, an extra empty summary line would appear. So I assert five summary lines. That catches the failure the record count alone misses, since an empty line carries no record.

The cuttings are EveryCut at 1 MB, 999, kLongest and 1, plus CutsAfterEachCr. Cuts of 999 leave lines spanning several blocks with ends at odd offsets. Cuts at kLongest line block edges up with the limit, where an off-by-one in tooLong or in keeping bytes past the longest would show. Cuts of 1 exercise passOver over the most calls and split every CR LF. CutsAfterEachCr pins the PassedCr case, where a LF in the next block must join the dropped line and not count as an empty line. Each must equal the whole reading, records, files, summary and skipped count alike.

With the limit at 5,000 the report is only tens of kilobytes, so even byte-by-byte streaming is cheap. The sinkStops test and the other differential tests keep using the default limit untouched.